The memo widget repaints its whole visible area every time it is enabled or disabled. The clean-up commands toggle it, so each one costs a full-screen redraw, even though the text looks identical in both states and only the caret differs. Separately, scanning lines for the jump and picture markers is slower than it needs to be on large documents. Enabling and disabling should redraw only what actually changes, and the marker scan should be cheaper.

Today TJumpMemo::changeEvent calls viewport()->update() on every EnabledChange, invalidating the whole viewport. The viewport is a plain QWidget, and Qt probably also repaints a widget when its enabled state changes, so even a narrower update in TJumpMemo would still be swamped by that default repaint. Enabling or disabling only affects the caret, since the text renders the same either way. So I need both halves. I'll give the scroll area a small viewport subclass whose changeEvent swallows EnabledChange and passes every other event to QWidget::changeEvent. Then TJumpMemo::changeEvent only needs to update caretRect(). setViewport has to run first in the constructor, before the WA_OpaquePaintEvent attribute is set on viewport(), so that the attribute lands on the new widget.

The edge case is caretRect() itself. Whatever it returns at the moment of the change has to cover the caret's old and new appearance. If the caret is hidden or blinking, that rect still needs to be right. I should check that caretRect gives the current position even while the widget is disabled.

In ScanJumpsAndPictures, the per-line pre-filter uses find_first_of("~^"). I'll replace it with two single-character find calls. Those probably reduce to memchr, which is far faster than a set search. The result is unchanged: a line is skipped only when it contains neither byte. Tests should pin down that toggling enabled leaves the text rendering the same and updates the caret, and that lines holding only '~', only '^', or neither are classified exactly as before.